The line-test and support-bundle commands of the tool still print their reports in hard-coded English, even when the user has chosen another language. This covers the adapter description, latency settings, loopback and probe results, and the bundle listing and save messages. Every other command already follows the chosen language, so these reports stand out and are hard to read for non-English users. Please make both commands produce their human-readable output in the user's language. Exit codes must not change, and a missing or empty --port must still be rejected as a usage error.

Right now `describeAdapter` and `lineTestCommand` build their sentences inline. Examples are "adapter: … (not in the system's port list)", "latency timer: … ms", "low latency: on/off (the driver refused it)", "loopback plug found: patterns of … bytes sent", per-baud pass lines, "no loopback: the controller probed … times" and "answers: N of M, no answer: …; response time …". The file-local `ms` and `timing` helpers do the number formatting with `snprintf`, which is why `<cstdio>` is included. `supportBundleCommand` prints each entry as "name\tN bytes", passes the raw error text from `writeSupportBundle` straight to `tool.error`, and reports success through the generic `ToolText::Saved`. None of this looks at `tool.language`.

The fix is to move the wording into the texts layer, which probably lives beside the existing `Message`/`ToolText` lookups. I'll add a diagnostic text set keyed by language. Short fixed phrases like the latency timer, the low-latency states and the bundle header, saved and not-saved messages become entries I look up and fill with `format`. The adapter line and the whole line-test report have more structure: an optional adapter, an optional USB id and driver, loopback passes versus probe counts, and timing summaries. For those I'd rather have the texts module build complete lines from the data (`adapterLine`, `lineTestReportLines`) than scatter string assembly and per-language concatenation through the command. The `ms`/`timing` helpers go with that, together with the `<cstdio>` include. The "none" case when a timing count is 0 has to survive in the new formatter.

I'm keeping the exit-code logic in the command and separate from printing, so the report lines come from one call and the decision stays readable. With a loopback plug, any pass that isn't `clean()` gives `kDifferences`. Without one, zero answers gives `kNoAnswer`, and fewer answers than probes gives `kDifferences`. Otherwise the result is `kDone`. That is the same outcome as today, just written as a flat else-if chain. The cancelled path that follows is left as it is.

Edge cases in the adapter line: the adapter may be absent from the system list, so I pass a null pointer and let the text function pick the "not in the port list" wording. The USB id and driver are optional and must only appear when they are non-empty, as today. The simulator port still returns early. The low-latency line stays Linux-only and only shows when the port was opened. For the port argument I want the missing-or-empty check to behave exactly as before and return `kUsage`. A shared `requirePort(tool)` helper returning an optional lets other commands reuse that check. I still need to confirm it reports a usage error the same way the inline message did.

In the support bundle I'll print a translated heading and then indented entries with the name and the size. The unit word moves out of the per-line output, so the heading has to carry it. A save failure gets wrapped in a translated "not saved" message that still includes the underlying reason. Success uses a bundle-specific saved message instead of the generic one.

Tests: the existing kvtool line-test case searches for "answers: 20 of 20". The English text now starts with a capital letter, so that expectation becomes "Answers: 20 of 20". The exit code 0 check stays. The loopback pass strings that the test also looks for need a check against the new English wording. It would also help to pin down that a missing --port still returns the usage code, that a probe run with no answers exits with `kNoAnswer`, and that a non-English language actually changes the report text.